Copying a file into an attachment folder runs on a worker thread, and the attachment window handles that thread on its own: its own cancel flag, its own rate limiting of progress updates, and its own wait loop. The monthly overtime window does the same thing in its own way. Both should rely on one shared piece of behaviour for background work. The user should see no difference: the progress box still appears after half a second, "Annulla" still stops the copy, and a stopped copy still leaves nothing in the folder.

Today `TfrmAllegaCartella::copia` does all of this by hand. It keeps a `std::atomic<bool>` that the dialog's `canceled` signal sets. It keeps a shared atomic holding the last per-mille value, so a progress update is queued onto the `QProgressDialog` only when the value changes, clamped to 0–1000. It starts the copy with `QThread::create` and spins a local `QEventLoop` until `finished` arrives, then calls `wait()`. The overtime window carries a near copy of the same plumbing, plus a destructor that sets the flag and joins the thread. I will keep one implementation, a small worker object in `app/ui/UiLavoro.h`, rather than leave two copies that can drift apart.

In `copia` I declare a `TLavoro` on the stack after the progress dialog. The dialog's `canceled` signal connects to its `annulla` slot. I give `avvia` three things: the work, which runs `FileSicuro::CopiaAtomica` and whose step callback reports `passo(copiati, totale)` and returns `!lavoro.annullamento()`; a progress sink that calls `avanzamento.setValue`; and an empty third argument. Then `attendi()` blocks until the work is done while the UI keeps answering. That is probably a local event loop inside the helper, and I still need to check that it behaves like the old `QEventLoop`. The `<QEventLoop>`, `<QThread>`, `<algorithm>`, `<atomic>` and `<memory>` includes are no longer needed here.

Declaration order matters. The worker is destroyed before the dialog, so any progress still queued when the copy ends must be dropped or run while the dialog still exists. The old code got this from using the dialog as the `invokeMethod` context. I need to confirm that the helper delivers progress on the GUI thread and never after it is destroyed, since the sink captures `&avanzamento`. The old code clamped the value to 0–1000 and treated a zero total as zero. The overtime window did not clamp, so the shared per-mille conversion should keep the clamp and the zero-total case. `esito` and `errore` are written from the worker and read after `attendi()`, which is fine only if `attendi()` truly joins the thread. `m_copiaInCorso` is still set and cleared around the block.

Tests should pin down four things. A normal copy returns the same `EsitoCopia` as before and the file arrives whole. Cancelling partway leaves no file at the destination and returns the failure result. Progress never goes outside 0–1000, even when the source is empty. `m_copiaInCorso` is false again afterwards. The overtime window needs a check too: it now relies on the helper to stop its thread when the window closes mid-read, since the destructor that did this is gone.